`root_block` spells out its own test for whether a point has three finite coordinates. Other code probably makes the same check, and copies like this can drift apart over time. The wanted outcome is one shared definition of "finite point", so every caller skips exactly the same points.

Right now `root_block` walks the cloud and skips any point where `std::isfinite` fails on `p[0]`, `p[1]` or `p[2]`. Every other point updates `all_at_origin` and has its index pushed into `rows`. The test itself is fine. The issue is that the rule lives inline here, and probably also elsewhere, so changing it later (for example, to treat some sentinel value as missing) would mean finding every copy. I want to call a shared `finite(p)` from a core header instead of keeping a helper local to this file, because this rule belongs to Point, not to this function.

The new helper has to return true only when all three coordinates are finite, or the output will change. A point with one NaN or infinite component must still be skipped, and an infinite component must not affect `all_at_origin`. The `<cmath>` include may no longer be needed here. I still need to check that, and check whether other call sites should switch over. A test should cover a cloud that mixes NaN, ±inf in each axis, and finite points, and confirm that `rows` and the all-at-origin result stay the same.